Dialogs that lay out one-line fields with a label to their left repeat the same steps at every field: position the field, build a styled label, then place it beside the field. Dialog-building code should be able to do this in one call, cutting repetition and keeping label placement consistent.

Today a caller that wants a labelled field has to call PlaceAt with the field's x, y, width and height, create the label with NewStyledLabel, and then pass the same x, y and height again to PlaceFieldLabel. Repeating the coordinates at every field is where mistakes creep in, such as a label sized to a different height than its field. I'll add a small FieldBox struct holding x, y, width and height, plus a helper that takes the fixed container, the field, the box, the label text and a LabelStyle. The helper places the field, creates and places the label, and returns the label so callers can still adjust it.

I keep PlaceFieldLabel public, since other code may place labels that don't fit this pattern. Existing call sites can probably move to the helper, but each one needs checking. I'll also add a short comment on MemoText. A test should confirm that the field gets the box's geometry and that the label sits exactly where PlaceFieldLabel would put it.